The hand-written UI setup code for the screens has inconsistent formatting. Some builder chains for a single widget run to several hundred characters on one line. Some root declarations are wrapped across two lines even though they are short. For the diagnostic settings screen and its siblings, I want a single consistent layout: short chains stay on one line, and long widget chains are split with one builder call per line. The goal is that reviewers can read, diff and edit individual properties easily. The produced widgets and their properties must not change at all.

The setupUi function for SettingsDiagnosticScreenClass builds the screen with fluent builder chains. The Root call, with its size of 240 by 400 and the autoFillBackground property set false, is split across two lines, though it is short. The button and label chains for btnAudioTest, btnVideoTest and btnTouchTest are each crammed onto one very long line. Each of them sets enabled, the position, the normal, pressed and focused images of b_ToggleButton.mif, and shiftOnPress(0, 0), and each has a companion label with font, scaledContents, alignment and pixel size. The title label lblOffCourse_2 is the same. Reading or diffing one property on those lines means scanning sideways through everything else.

The problem is purely presentational. The formatting differs from line to line, with no single rule applied. The sibling screens being touched at the same time show the same pattern: the connectivity, geofence details, profile units and address entry screens. That suggests I should apply one rule everywhere, not patch this file alone.

The rule I'm settling on is simple. A chain that reads comfortably stays on one line, so Root(...).size(240, 400).property(...) gets joined back together, and so do the short icon chains like iconAudio and iconVideo with their at and image calls. A chain that is long gets broken with the make(...) call on the first line and each following builder call on its own indented line. I considered wrapping only at a column limit. That would split chains at arbitrary points mid-call list, which is worse for diffs than one call per line. Running the whole file through an automatic formatter is also tempting. But its default behaviour for fluent chains may not produce the one-call-per-line shape, and it would probably touch unrelated code too. So I'm doing it deliberately for these setup functions.

The edge case is making sure nothing semantic shifts while lines move. Every argument has to be carried over exactly: the coordinates, resource paths, pixel sizes, and the parent passed to make. That includes ui.icon_2 as parent of lblOffCourse_2 and each button as parent of its label. Call order within a chain must be preserved, because builder calls may apply in sequence. Statement order between widgets must be kept as well, since child creation order can affect stacking and focus order. The helpers titleHeader, titleIcon, bottomBar and backButton are single short calls and stay as they are. The retranslateUi function that follows is not part of this reformat.

Nothing else needs changing functionally. The builder API, the Ui_ class members and the resources are untouched. The other screen files get the same treatment for consistency, and any remaining setup files probably deserve a look so the style doesn't drift again.

For verification, a build is the first check. Beyond that, the useful test compares the widget tree before and after for this screen. It should check object names, geometry, enabled state, fonts, alignment and the button image properties, and all of them should come out identical. A snapshot or property dump of SettingsDiagnosticScreenClass should not differ, and the same comparison applies to each sibling screen reformatted alongside it.